Only the process name is cleaned before it goes into a log file name. The application, its instance and the node name are used as given, so a value holding '/', '\\' or ".." can put the log somewhere other than the log directory. New log files are also created with whatever access the umask allows, so with a permissive umask any user can open them. Every log file should stay in the log directory, whatever those values hold, and a new log file should never be open to other users.

In op_make_logfile_name, the default file name is application, optional instance, process name, optional process instance and node, joined with '_' and lowercased. Only process_name goes through the loop that turns '/', '\\' and any dot next to another dot into '_'. The other three parts are copied as they are. I will turn that loop into a local lambda, safe_part, and apply it to all four parts. Rejecting bad values with an error would stop a process from logging at all, and the process name already follows this replacement rule, so I keep it. A single dot stays, ".." becomes "__", and null still gives an empty string. The configured-name branch I leave as it is.

For access, OpenFile calls fopen with "ae"/"we", which creates files as 0666 less the umask. Calling chmod after fopen would leave a short window where the file is open to everyone. I will add platform::open_private_file, which calls ::open with O_CREAT, O_CLOEXEC and either O_APPEND or O_TRUNC and mode 0660, then fdopen. If fdopen fails, it closes the descriptor but keeps errno, because OpenFile reports errno. Files that already exist keep their current mode. One test sets QEV_ROOT and checks names such as "/abs/zz", "../../x" and "a\\..\\b": each result must start with the tmp directory, with no separator or ".." after it. Another test sets umask to 0, opens a log, and checks that there are no "other" permission bits.